When the main window is at its narrowest, some captions in the header rows of the output tables are cut short with "…" instead of being shown whole. This happens most with long words that are wider than their column. The full-width message line in a table can also be clipped at the bottom. Every caption and that line should appear in full, broken across as many lines as needed, with each row tall enough for them. This must hold whatever the font or style, because a clipped header leaves the reader unable to tell which column holds what.

Today `MontaGrade` sizes each header row by measuring every caption with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` in a box `larguraFaixa - 8` wide, plus 6 pixels. The single text row of `tabela_` is sized the same way. Painting, though, is left to the style. The style lays the text out with its own margins and cuts any line that does not fit with "…". So the height I reserve and the lines actually painted are computed separately, and they drift apart.

There are two causes. First, `TextWordWrap` breaks only at word boundaries, so a word wider than a narrow column stays on one line when I measure it. When the style paints, that line overflows and gets elided. Second, the 8 pixels is a guess. The real margin is whatever the style gives beside the text, probably `PM_FocusFrameHMargin` plus one on each side. On top of that, the grid line takes a pixel from the painted rectangle when `showGrid()` is on. Either gap can leave a row a line short, or a caption a few pixels too wide.

Raising the height or shrinking the guessed width would only move the gap, because the style would still make its own decision at paint time. What I want is a single place that decides the lines and is used for both painting and sizing. A `QStyledItemDelegate` lets me do that. In `initStyleOption` I break the text myself with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, at the option's rect width less the style's margins on both sides. I join the lines with `QChar::LineSeparator`, so the style gets lines that already fit and has nothing to elide. An `Altura` method on the same delegate runs the same breaking for a given width and font. It subtracts the grid pixel first, then measures the joined lines with `boundingRect` and adds the 6 pixels and the grid pixel back. That way the height and the painted lines come from one routine.

A few edge cases need care. Each line is trimmed, so the space where a break falls does not count against the width. The line width is clamped to at least 1, so a column narrower than its margins still lays out. For a spanned caption, the width passed to `Altura` is the sum of the spanned columns, as it is now. The header rows must be measured in the bold font they are painted in, and the message row in `tabela_->font()`. The old shared `fm` goes away.

On `faixas_` the delegate serves every cell, since every caption needs this. On `tabela_` I install it only for row 0, with `setItemDelegateForRow`, in the branch that shows the single line. Ordinary data rows should keep their usual painting. Each call creates a new delegate parented to the grid. I need to check how often `MontaGrade` runs on resizing, and whether earlier delegates should be replaced rather than left attached.

The test should resize the main window to its minimum width and open several tables, such as the column efforts, beam design and reinforcement tables. It should then watch what the style is actually handed to paint, through a `QProxyStyle` that records each `CE_ItemViewItem` cell's text, font and rectangle. For every non-empty caption, it should lay out the painted text the way a wrapping grid does, at the rectangle width minus the style margins. It should then assert that no line is wider than that width and that the rectangle is tall enough for the lines. Checking at paint time, rather than against my own sizing code, is what makes the check hold for any font or style.